The RequestIngest overload that takes no tag has no test of its own, so it could drift from the tagged call unnoticed. I want a test that fixes what it sends to the setup library and the client, and that a transaction comes back.

As far as I can tell, the ingest tests all go through the tagged form of RequestIngest. The shorter overload probably just forwards with a default, but nothing checks that it does. If it skipped a setup step or passed its arguments in a different order, no test would fail. Rather than fold both calls into one parameterised case, I am adding a separate fixture test in the same style as IngestThroughTheSetupLibrary. That keeps the expected journals easy to read next to each other.

The test maps the sample device and sets the media type to "AAF", which should lead to SetCompositionKind(0). It then calls the overload with one, sampleDevice, three and four. It pins the status to kSuccess and checks that the transaction is non-null. It also checks the full setup journal: version check, create, composition kind, PrepareIngest(sampleDevice|three), FreeText, Release. Finally, the client journal must contain CompositionRequest(one|sampleDevice|four|<composition/>|14).